During a scan's walk, folders go straight to a folder tree builder, so the window's tree gets them out of step with the batched item rows. Folder reports should travel in walk order with the rows, and the walk's end should flush everything, Lost&Found included.

Right now ImportMails calls the folder tree builder directly through m_reports. To keep the window consistent, m_reports runs a beforeCall hook that flushes held-back reports before every builder call. At the end of Walk, flushReports runs before lostAndFound, so the Lost&Found report arrives after the last flush. I want the walk to stop depending on a builder pointer. Instead m_reports hands each finished FolderReport to a sink, and ImportMails forwards it to a new virtual reportFolder. The 2003 class emits it as SendFolderData, which probably feeds a row batcher that now carries a Folder kind. Then folders keep their order among the rows without a flush before each one. Delivering the Lost&Found report is the reason to move the final flushReports after lostAndFound.

Removing setFolderTreeBuilder and the builder include means callers have to change. The test NamingBuilder now reads FolderReport fields such as lostAndFound and not g_bLostAndFoundItem, and the tree fixture builds its items from the reports through a sink. A test should check that the folder reports, Lost&Found last, come out in walk order, and that one flush at the end delivers them all.